Entrance names are not drawn on the 3D view. A user who opens a survey has to guess which entrance is which. Each entrance should carry its name as a readable label over the scene. The label should appear whenever entrances are shown, with or without depth colouring. Hiding the entrances should remove the label. The depth-colour test should still hold once these labels exist.

The depth-colour test in DrawFrame now assumes that DrawOverlay is called only for the depth legend. It checks that the plain frame makes no overlay calls. It also switches off LinesVisible and expects a bare frame to have no overlays at all. Once entrance names are drawn as overlay images over the scene, a plain frame will call DrawOverlay once per visible name. Both checks would then fail. The fix is not to weaken the checks but to state what is now true.

The legend is still the last overlay of the coloured frame, at the place from PlaceDepthLegend. The name labels come before it, and they are probably the same in both frames because colouring does not affect them. So I drop the last overlay from the coloured frame and compare the rest with the plain frame's overlays. For the empty case, I hide both lines and entrances, setting EntrancesVisible to false as well. With both hidden, nothing should be drawn over the scene. The frame drawn without the picture's size stays in that check too.